At 2× and higher device pixel ratios, the sign-in emblem's halo is blended at full device resolution on every frame, though it is a glow blurred far past a single point. That costs work per frame for detail no one can see. The halo should be blended once per point and still look the same, staying within a couple of steps of the full-resolution halo at every device pixel, including at the picture's odd-sized edges.

I need a way to shrink a 32-bit image by an integer factor `repeat`, one pixel per `repeat` × `repeat` block. Each channel becomes the rounded mean of the block, so that drawn back scaled without filtering it stays close to the original. The halo carries no detail at that scale, so a plain box mean is enough, and it is cheaper and more predictable than a filtered QImage scale. The output is ceil(width / repeat) by ceil(height / repeat), and the last column and row average only the pixels that actually exist. `rows` and `columns` are clamped with std::min for that reason, and the divisor is `rows * columns`, never repeat².

I sum the four bytes of each pixel separately in quint32 accumulators and round by adding count / 2 before dividing. Premultiplied data stays consistent, because the mean of premultiplied values is still premultiplied. The compose path then blends this halo layer over the turned layers once per point, and the logo picture alone goes at device resolution. A test should check 2× and 3×, hovered and not, and odd sizes, and confirm that every device pixel is within two steps of the halo.